Three places in the add-on walk every property group in the project and then every definition in each group. These are the lookup of the add-on's definitions by scope, storing project data, and restoring it. Each copy writes out the same nested loop and the same error handling. Collect that walk in one place, so the three stay in step and behave the same when the host refuses a request.

FindLCADefinitions, LCAProjectData::StoreToACProperties and LCAProjectData::RestoreFromACProperties all call ACAPI_Property_GetPropertyGroups. Each then loops over the groups, calls ACAPI_Property_GetPropertyDefinitions per group, skips a group whose listing fails, and inspects each definition's description for a marker. They differ in one point. If the groups cannot be listed, the two project-data methods return the error, while FindLCADefinitions returns an empty array. That difference is right for their return types, so I keep it. The rest is copy-paste, so I'll pull the walk into a helper in this file, GetAllPropertyDefinitions. It fills a flat array in group-then-definition order and returns the groups error. It silently passes over a group whose definitions fail, which matches the old continue in all three places. It clears the output first so a reused array can't carry stale entries.

I considered a visitor callback instead of building one array. A flat array is simpler, and the callers only filter it, so the extra copy doesn't matter. The helper is declared in the header with a comment stating the ordering and failure rules. Ordering matters. StoreToACProperties takes the first definition that carries each marker, so "first" must still mean the same thing. A test should check that, when two definitions carry one marker, the earlier group still wins. It should also check that a failure to list the groups still comes back as an error from store and restore.